Plotting a long archive into the chart can stall badly. The empty chart's axes start at a small range such as 0..1 with a fine tick step. When a plot widens them to thousands of units, the chart briefly lays out a label for every tick at that old step before the step is recomputed, so thousands of text items get built for nothing. A manual Y range has the same problem. Separately, printing or copying the chart straight after a plot can capture the old title, axes and legend layout. Both should simply work.

Today `SetRange` centres or pads the requested range and then calls `axis->setRange` directly. Tick spacing is handled later by `UpdateTicks`. That function walks both axes and takes the plot area's width or height, at 90 pixels per tick on X and 40 on Y. It asks `chartstats::NiceStep` for a step, whole numbers on X, and sets the tick interval and a `%.Nf` label format. The trouble is the ordering. Between `setRange` and the next `UpdateTicks`, the axis holds the new wide range with the old narrow interval. The chart package builds a label for every tick in that state, so going from 1..2 to 1..20000 at a step of 1 creates twenty thousand labels first. `mnuManualClick` is worse, because it bypasses `SetRange` and calls `axisY_->setRange` itself.

The fix is to pick a suitable step before the range changes. I'll pull the per-axis body of `UpdateTicks` into a `FitTicks(axis, span, widenOnly)` helper. `SetRange` calls it with the span it is about to apply. `UpdateTicks` becomes a loop calling it for `axisX_` and `axisY_` with their current spans. The axis is identified by comparing it with `axisX_`, which chooses width or height, the pixels per tick and the whole-number flag, so the removed `Axis` struct isn't needed.

The subtle case is narrowing. If `SetRange` set a finer step before shrinking from 1..20000 to 1..2, that finer step would briefly apply to the old wide range, which is the same blow-up in reverse. So when called from `SetRange`, `widenOnly` is true and a step smaller than the current interval is left alone. The axis keeps the coarse step until the range is narrow, and the later `UpdateTicks` pass, with `widenOnly` false, sets the finer one. If the step already equals the interval, the function returns early. I also skip the format update in that case, since the format follows the step and is already right. Widening still updates the format along with the step.

The step is computed from the current `plotArea()`. Before the range change that may be slightly stale, but that only matters for an approximate tick count. The 2-tick floor in `std::max(2.0, …)` keeps a tiny plot area from producing a huge step. I also route `mnuManualClick` through `SetRange`. That gives manual ranges the same protection, and the same centring and padding for a degenerate range, which seems right.

For the print and clipboard problem, QChart queues its layout for the next event-loop pass. I'll add `SettleLayout`, which activates `chart_->layout()` if there is one. I'll call it in `mnuPrintChartClick` before the painter begins and in `mnuCopytoClipboardClick` before rendering into the SVG generator. Both need declarations in the header with short comments.

For the test, the existing many-points case plots a couple of thousand points into a fresh chart, which starts near 0..1. I'll connect to `rangeChanged` on both axes and record the largest scene item count seen. Then I'll assert it stays under 500 after `Plot`. That pins down that the step is widened before the range, on both axes, without depending on exact tick counts. The existing checks on the drawn trace still follow it.